When a user changes the note-input quantisation or the loop in the window, idle long clips are readied for the new settings in several short message-thread holds before the new settings are stored. A key pressed between those holds can find its slot handed over to the message thread, or holding events or a plan made for settings not yet stored. The audio block then redoes the whole clip itself. Every press during the change should play from what matches the stored settings, and every press after it should find its clip ready. Tests also need a way to run audio blocks between those holds.

Today a window's loop or note-input change runs preparation first (prepareLoopChange, prepareInputQuantChange) and then lets the setter store. For a humanising target, planHumanisingAhead calls quantiseAheadFor. That walks the quantisableSlots, each key's slot on each layer plus each layer's spare. Each slot's events are lent under one short hold, quantised or planned outside the lock, and handed back under another. Separately, restoreIdleAhead copies the idle clips back from their unquantised copies, all together, in portions of idleRestorePortionEvents.

The trouble is the window between holds. While a slot is lent, a press cannot play from it. After the hand-over but before the store, the slot holds work for `next` while the old settings are still stored. The existing comment admits this: such a press copies the clip back and quantises or humanises it whole, and that heavy work lands in an audio block. The two half-states, settings before copies and copies before settings, are both visible to blocks.

I want readyIdleClipsThenStore(next, store) to do the work in four steps. First, one short hold lists what needs readying, through engine.readyAheadWanted into a preallocated ReadyList. Second, each job copies its key's clip into its own storage, in portions of idleCopyPortionEvents, each under its own hold. Third, each job is quantised, planned or left whole (asIs) outside the lock, borrowing the timer's scratch storage. Fourth, a single hold calls offerReadied and then store(), so no block ever sees one half without the other. The slots keep their copies for the current settings until that last hold, so a press mid-click plays normally.

I considered two alternatives. Keeping the lend model cannot avoid the lent gap. Storing first and readying afterwards leaves the first presses unready.

There are several edge cases. A slot that starts playing or takes another clip between portions must be dropped by setting job.layer to -1; its copy ahead and the timer then cover it as before. The generation recorded in the list should let copyReadyPart and offerReadied detect this. Copies that arrive too late, and what the slots held before, are freed after the lock. The list must stop at its capacity. Memory follows clipbounds::maxStoredEvents, some 25 MB at the bound, held only until the hand-over. The serves check must match what a start with `next` actually accepts: for unquantised targets, anything not quantised or restoring; for quantising targets, matching grid, amount and cut; for humanising targets, a whole clip with a matching plan. Busy, lent, short, single-note and chord slots are skipped.

Beyond this function, the setters must take a store callback, so prepareLoopChange and prepareInputQuantChange become changeLoop and changeInputQuant. changeLoop readies the idle clips only when next humanises and the loop settings change; otherwise it just stores. changeInputQuant still re-times the playing clips ahead first. The engine needs readyAheadWanted, readyJobOf, copyReadyPart, readyCopied, offerReadied and holdQuantised, plus the asIs flag on QuantiseAhead. The heldEvents accounting should count copyReadyPart instead of restoreIdleAhead, and quantisableSlots and the restore constant go away.

For testing, I am adding beforeMessageHold, which is empty in the product and run before each hold takes engineMutex, so a test can process blocks between the holds of a click. The test should show three things. A press in any gap plays from slots readied for the settings as stored, with no whole-clip quantising in the block. A press right after the store finds its quantised copy or plan. A slot that starts between portions is dropped rather than overwritten. It should also check that longestMessageHoldNs and the per-hold event counts stay within the portion sizes.